The print tool's PDF output does not yet handle a target it cannot write in full. If the PDF cannot be written completely, the job should fail with exit code 1 and name the reason. A path like /dev/full should be refused as not a file, and the device must stay as it is. On a full disk, the PDF from the last run must stay intact and no stray files should be left next to it. A symlink given as the target should be replaced by the new PDF, and the file it pointed to must not change. A half-written PDF that passes as success is worse than a clear error.

The print tool writes the PDF of a document to the path it is given. Its tests cover a normal run and a document that does not exist: exit 1 with no file, and 64 for the missing-path case. Nothing yet checks what happens when the output cannot be written in full. My guess is that writing straight into the target, or not checking the final write and close, can leave a truncated PDF where a good one was. Writing to a device could also be reported as success. The export and overview jobs are getting the same guarantees, so the print job should match their wording and behaviour.

The outcome I want is a replace-on-success write: build the PDF in a temporary file beside the target, and rename it over the target only once everything has been written and flushed. This keeps the old file intact on failure and replaces a symlink instead of writing through it. Before starting, a target that exists but is not a regular file, such as /dev/full, is refused with "/dev/full nelze vytvořit". Stdout must not mention it as written. A write failure caused by lack of space gives "Soubor … nelze zapsat: na disku není místo" and exit 1. The temporary file has to be removed on that path, or the directory check fails.

The test pins this down in three steps. First, the /dev/full run: exit 1, the message in stderr, no mention on stdout, and /dev/full still existing and not a regular file. Second, a tiny filesystem holding a doklad.pdf with known content, filled with a filler so that little room remains. The run must exit 1 with the exact message, the old bytes must be unchanged, and the directory, counting hidden files, must list only doklad.pdf and filler. That catches a leftover hidden temp file.

Third, after the filler is removed, a symlink in the ordinary test directory points at that PDF and is used as the target. The run must succeed, the link must become a regular file over 1000 bytes, and the PDF it pointed to must still hold its old content. This also shows that the temp file lives beside the link, not beside what it resolves to. The test runs under both backends, SQLite and PostgreSQL, like the rest of the suite. The small-filesystem fixture may not be available everywhere, so the test should skip through the same requirement macro the other tests use.